When a go-to entry is refused, the dialog shows the reason under the field but keeps its old size. A long, wrapping reason and a multi-line prompt get squeezed or cut off. The dialog should grow tall enough to show every line of both, so the user can read why the entry failed.

Right now GoToDialog::accept sets the reason label's text and shows it, then refocuses and selects the field. The window keeps whatever height it had when it opened. The prompt label and, probably, the reason label wrap words. A wrapped label's height depends on its width, and the layout's minimum size doesn't account for those extra lines. So a long refusal message can be cropped or crammed. Setting a minimum size wouldn't solve it, because the needed height changes with the text and the width.

After showing the reason, I'll activate the layout so it knows about the new label, then ask heightForWidth at the current width. If that's taller than the dialog, I resize to it. I only grow, never shrink, so a user's larger size is kept. I'll also give the prompt label an object name so a test can find it. The test should use a long prompt and refusal, then check that after a refused entry the dialog stays open and both labels show every wrapped line inside the window.